The program holds all its text in code page 1251, so names and captions outside that code page cannot be shown or typed, and file names outside it cannot be opened. It should hold text as UTF-8 everywhere and convert to UTF-16 only at the Windows boundary. Keyboard handling in the form windows must keep working. That covers Alt+letter mnemonics, letters typed on a focused button, and the Esc and Enter preview. It must work for non-Latin letters such as Cyrillic, which no longer fit in one byte.

The form windows turn each WM_CHAR and WM_SYSCHAR into a narrow string with Narrow. They then pass ch[0] to form->DialogChar or form->KeyPress. That worked only because code page 1251 maps every character to one byte. Under UTF-8 a Cyrillic letter is two bytes, so ch[0] would hand the form a bare lead byte, and mnemonics on Russian captions would stop matching.

My plan is to give DialogChar the whole converted string, both for WM_SYSCHAR and for the fallback where a letter typed on a TButton or TRadioButton acts as if Alt were held. DialogChar's declaration and its caption matching in the form layer probably need to change to compare a UTF-8 sequence, and that still needs a look. KeyPress can keep its single-char signature, because the preview only acts on Esc and Enter, which are single bytes. I call it only when the string has exactly one byte, so multibyte letters never reach it as fragments. A lone surrogate from wParam converts to something unpredictable, and this size check also covers that.

The conversion helpers now live with the platform layer instead of the UI's own header. The registry, file system and system-folder code need the same UTF-8 to UTF-16 conversion, and they cannot depend on the UI. For the move, this file only switches its include and adds using declarations. Tests should check a few things. Alt plus a Cyrillic letter should trigger the matching control. A Cyrillic letter on a focused button should do the same. Esc and Enter should still be consumed, and KeyPress should never see a byte from the middle of a multibyte character.